Free functions that lay out frames use mixed naming: some are camelCase, while others, such as the read-request and bus-address builders, are PascalCase. Callers everywhere should use one consistent lowerCamel spelling so the helper API reads uniformly and is easier to find.

This file has a loop, LineSeconds, that builds a read frame for each row. It calls LayoutReadRequest with the row, its index and BusAddressFrom(s), appends the CRC high byte and then the low byte, and feeds the result to the device model. The header that declares these builders is moving them to lowerCamel: busAddressFrom, channelField, parameterField, indexField, layoutReadRequest and layoutWriteRequest. Once that happens, the old spellings here stop compiling. So the only edit in this file is to rename the two calls. The arguments and the CRC handling stay exactly as they are.

I'm renaming the functions rather than keeping the old names as aliases, because aliases would keep both spellings alive and defeat the point. The other caller, ComputeBound, and the decoder tests need the same rename. Crc16, BuildReadRequest and PadDigit keep their names, and I'm leaving them alone here. No behavior changes, so the existing frame-decoder tests, which check decoded request text, should still pass with only the rename. That is enough to pin it down.